Replies from the device over the command slot can be matched to the wrong request. A wait ends as soon as the accumulated text contains "\r\nOK", so a late reply to an earlier query (one whose wait already timed out) can be taken as the answer to the next query or set, and the wrong property value gets read. Nothing stops a second exchange from starting while one is still waiting. Unplugging the device or closing the window does not end a wait early. Each reply should reach only the request it answers, and waits should end promptly when the device goes away or the program closes.

Today PropertyExchange keeps one reply buffer and one okSeen flag. CommandTextReceived drops leading line ends when the buffer is empty, appends the text, trims the buffer to its last bufferCap bytes, and sets okSeen whenever the buffer contains "\r\nOK". startExchange and waitFor run a nested event loop until that flag is set or the time is up. The flag records only that some reply is complete. It says nothing about which request the reply belongs to. A reply that arrives after its own wait gave up is still in the buffer when the next exchange starts, and it satisfies that exchange. ClearOkSeen lets callers reset the flag by hand, which spreads the bookkeeping across the code.

I want the object to know what it asked. The plan is one Exchange record at a time, holding its kind (query, set, free text, password) and its key, with answered and failed state. m_current points to the record while a wait runs. Every complete reply in the buffer is judged against the current exchange. If it answers, the exchange takes the whole buffer. If not, the reply and everything before it are dropped, whether or not an exchange is running.

Matching rules: skip leading line ends, then take the text before the first "=" as the key, compared exactly. That way CALL:ROUTE1.IPX does not answer CALL:ROUTE1.IP. A reply with no "=" answers a set whatever it says, but it answers a query only when it is the device's refusal ending in "!". Free text takes any complete reply, and a password command is answered by any text at all.

I could simply clear the buffer at each exchange start. That would lose a reply split across pieces, and it would still accept a stale reply that arrives after the send. Edge cases to handle:
- "\r\nOK" split across pieces: the search restarts a few bytes before m_scanned so the split is still found.
- Stale and fresh replies in one piece: the stale one is removed and the fresh one still matches.
- Text after the answer stays with the answer.
- Runaway text: instead of trimming silently, text past replyLimit fails the exchange and the buffer is cleared.

Several other pieces change with this:
- interrupt() ends the running exchange unanswered.
- shutDown() ends every wait and makes later exchanges fail at once; a woken flag tells the running wait it was ended by its own exchange rather than from outside.
- inProgress() lets callers refuse to start overlapping work.
- An idle handler runs queued work after an exchange ends.
- The main form's login loop should stop when the link changes or the program is shutting down, using shuttingDown() rather than the closing flag.
- ClearOkSeen and isOkSeen go away, so their callers need a look.

Tests should pin down:
- A reply naming another key, or a longer key that begins with the query's key, leaves a query unanswered through all its tries.
- A stale reply followed by the query's own reply yields only the own reply, whether the two arrive in separate pieces or one.
- Leading line ends are tolerated, and a refusal answers a query.
- A keyless reply answers a set.
- No exchange remains in progress after a query, whether answered or not.